Today a program can only be opened through the Load dialog. It should also open when it is named on the command line or dropped on the window, and Reload should still work for it afterwards. The file dialogs should start in the folder of the last program loaded, or in the working folder before any load, rather than somewhere unrelated.

At present ProgramCommands has LoadProgram, which opens its dialog and records the chosen file in romFileName_ for ReloadProgram to use. There is no way to load from a path that is already known, so a file dropped on the window or given as an argument has nowhere to go. I will add an entry point that takes a full path and records it exactly as the dialog path is recorded, so Reload behaves the same for it. The front end's OpenProgram resets the machine first and then calls it, which matches the class rule that Load expects a fresh reset.

I will also keep dialogFolder_, a std::filesystem::path that starts as the working folder, so the constructor moves out of the header. After every successful load it becomes the folder of that program, whichever way it arrived. A cancelled dialog clears romFileName_, but it should probably leave the folder alone. Command-line paths need to be taken relative to the working folder, as the runner already does with its helper. Tests should check that a relative name given before any load resolves there, that Reload works after a path load, and that DialogFolder follows each load.